The screenshot harness for the Zelvar71 save dialog can bring up its opening state, the stick option and the link option with a send under way. It has no way to show the about box over the dialog, so that screen cannot be captured for docs or review. A state that shows it is wanted.

The harness reads a state name and, once the dialog is up, pushes it into that state by finding children by object name. For "pelkom" and "kiron" it clicks buttons named by numeric IDs such as "1025" and "1013". The states are listed in the comment at the top of the file. The about box is reached through an action, not a button. So I'll add an "about" branch that finds a QAction named "About" and triggers it. I'll also include QAction and add a line for the new state to the header comment.

Triggering the action is better than building the about box myself. It runs the dialog's own handler, so the screenshot shows what a user really sees. I still need to check that the action actually has the object name "About". If it doesn't, findChild returns null and the harness crashes. The about box is probably modal, so it has to open inside the deferred callback, where the other states are set up, and not before dialog.exec(). A capture in the "about" state should show the box sitting over the dialog.